The voucher header, and the sources around it, do not follow one consistent layout. One-line accessors have their bodies squeezed onto a single line. Enum braces sit on the same line as the declaration. Trailing comments are not aligned and some touch the enumerator's comma. A stray blank line separates the Qt includes from the standard ones. Other files have lines that run past the column limit. The code should be reformatted to the project's standard formatting style, with no change in behaviour, so that reviews stop drowning in whitespace noise and future edits stay clean.

The header declares `BizonylatTetel`, `Bizonylat`, the `MentesAllapot` enum, `Irany` and `AtrendezesEredmeny`. In several places the layout disagrees with the rest of the codebase. `ures()` is written as a one-liner whose condition wraps onto a second line under the return. `enum class MentesAllapot` and the nested `enum Allapot` open their brace on the declaration line. `Irany` is declared entirely on one line. In the enum comment columns, names such as `TulSokSorszam` and `NincsSzomszed` have their comment glued directly to the comma. An empty line also sits between the `<QString>` include and `<array>`.

This is purely a formatting pass, done the way a formatter would do it, and not hand-edited case by case. The goal is that running the formatter later produces no churn. So I apply one consistent set of rules everywhere:
- function bodies and enum braces go on their own lines;
- each enumerator goes on its own line;
- trailing comments align in one column with at least one space after the comma;
- long expressions break before the column limit, with continuation indented under the opening token or, as in `.arg` chains and after `=`, by a fixed continuation indent;
- the include block loses its blank separator, so Qt and standard headers form one sorted run.

For `Irany` this means the `// one place earlier, one place later` comment ends up after the closing `};`. That reads a little oddly, but I accept it rather than fighting the tool. The same rules reach the other sources: the test helper's `stateName` switch gets one `return` per line, lambdas like `pick` and `randomDay` get expanded, and short free functions such as `MellekletSzoveg` and `BevetelBizonylat` stop being one-liners.

The edge case I care about is that nothing semantic moves. Enumerator order and values must stay identical, because `MentesAllapot` and `AtrendezesEredmeny::Allapot` are probably compared or persisted elsewhere. The default `allapot = Hiba` must stay attached to the nested enum declaration. String literals that get split across lines, like the Hungarian error messages, must concatenate to exactly the same text. Merging the include groups is fine here because these headers don't depend on include order.

Verification is simply that everything still builds and the existing tests pass unchanged. The concurrency test's parsing of "inserted %1 deleted %2 moved %3 refused %4" must keep matching, since only the `.arg` chain is rewrapped. Ideally, a second formatter run over the tree yields no further changes.